Reading a drawing's header is slower than it should be. Every header variable's name is copied into its own string, even though the name already sits in the header text we keep in memory. A header has hundreds of variables, so that means hundreds of small allocations on every open. Finding the end of each short header line also costs more than it needs to. I want the header scan to stop copying variable names and to find line ends more cheaply. Everything it produces must stay the same: the variables found, their kinds, the version and the code page.

Today `readVariables` builds a `std::string` from `groups.value()` for every group-9 name. It hands that string to `namedVar`, which moves it into `Var::name`. After that the name is only ever compared: in `namedVar` against the kind table, in `readVersion` against "$ACADVER" and "$DWGCODEPAGE", and in the `HeadIndex` constructor used by `buildHead`. Each comparison only needs to read the characters, so the owned copy buys nothing. It costs one allocation per variable, across hundreds of variables per header.

I will store the name as a pair of offsets, `nameBegin` and `nameEnd`, into `DrawingFile::head`, alongside the offsets `Var` already keeps for its groups and value. An accessor will return a `string_view` over a given head. I prefer offsets to storing a `string_view` directly. A stored view would dangle if `head` ever grows or is reallocated after the variable is recorded. Offsets stay valid as long as the bytes before them don't move. `namedVar` will then take the head and the two offsets, build the view through the accessor, and keep its existing comparison: length first, then the second character, then the full match. I compute `nameBegin` by pointer difference between the view and `file.head.data()`. That is only correct if `groups.value()` returns a view into `file.head` itself and not into a scratch buffer. I still need to confirm that in `GroupReader`. The `Var` comment says the name is trimmed, so I also need to check that the view is already trimmed the way the old string was.

Several call sites need updating. `readVersion` will take the view once per variable and compare it to the two literals. `HeadIndex` needs the head as a second constructor argument, and `buildHead` passes `file.head`. Anything else that reads `Var::name` as a member will stop compiling, which is how I'll find any remaining callers.

The second cost is in `HeadReader::line`. It calls `lineEnd()` every time and then `mHead.find(end, pos)`. When the line-end character is already known in `mEnd`, I'll use it and skip the call. For the search itself, header lines are only a few bytes, so the call overhead of `find` or `memchr` dominates. Under SSE2, I'll compare sixteen bytes at a time inline and take the lowest set bit of the movemask as the hit. The loop only loads while `pos + 16 <= size`, so it never reads past the string. Whatever remains goes to `memchr`. If `pos` is already at or beyond `size`, it returns npos before computing `size - pos`, which would otherwise wrap. `__builtin_ctz` only ever sees a non-zero mask. Without SSE2 the function falls straight to `memchr`, so behaviour matches `find` on every build.

The surrounding logic of `line` stays as it is. A miss still leads to reading more of the file, and a hit still sets `stop` and `next` to the same positions as before.

Tests should cover the following:
- Line ends at each offset within and across a sixteen-byte block.
- A line end in the tail shorter than sixteen bytes.
- A line end as the very last byte of the head.
- A final line with no terminator.
- Lines longer than sixteen bytes.
- Files whose line end is the other character `lineEnd()` can report.

On the variable side, tests should check:
- Every built-in and custom kind is still recognised.
- $ACADVER, $ACADMAINTVER and $DWGCODEPAGE are still found, with first-occurrence rules intact.
- Names with surrounding blanks come out trimmed.
- A round trip through `buildHead` gives byte-identical output to before.